The sources are not laid out consistently. Some trailing comments are padded with extra spaces to line up in columns. Some lines run long, and brace-initialisers sit flush against their type names. I want one formatting style across the code, applied mechanically, so that diffs show only real changes and nobody hand-aligns comments.

In the header that declares DeviceProbe, the Finding enumerators and the summary and reason members carry trailing comments that are padded by hand into a column. Free, Missing, NoAccess, Held, Network and Unknown each have extra spaces before their "//", and so does reason. The tests show the same drift. Some lines are too long. Brace-initialisers are written as QList<int>{3} in one place and with a space in another. Lambdas passed to qWaitFor are wrapped unevenly. The fix is to run the project's formatter across everything and accept its output, rather than keep up the alignment by hand.

Dropping the column alignment is on purpose. Aligned comments need all their neighbours re-padded whenever one enumerator is renamed or added, and that makes for noisy changes. A single space before each comment is stable. Nothing about behaviour changes: the enumerators, their order and the comment text stay the same. So the check is only that the project still builds and the existing tests pass unchanged.